When a sound sink has mixed ahead, the first sample is heard up to a couple of seconds after the moment the player asks. The start tick we derive clamps that to "now", so the picture runs early against the sound. The start tick should land exactly when the sound is heard, even if that is in the future.

Right now tickAt reads soundSeconds and SDL_GetTicks, and works out how long ago `heard` was. Any `heard` later than now is clamped to zero, so the start tick becomes the current tick. The players now say that `heard` can be up to two seconds after now when a sink has mixed ahead. With the clamp, the picture's clock starts that much before the sound. I will let `ago` go negative and subtract the rounded milliseconds as a signed value: std::lround gives a signed count, and the int32_t-to-uint32_t cast wraps it. So `ticks - x` puts the start tick in the future modulo 2^32. The old `+0.5` rounding cannot do this, because it only rounds non-negative values correctly.

The elapsed time seen by demoTime is then a huge unsigned number until the tick counter catches up. So demoTime must treat anything above 0x7FFFFFFF as zero and hold the first picture. markTick now gets a negative `ago`, and it still needs a look to see whether it copes with that. Tests should pin down three things. A `heard` two seconds ahead should give ticks plus about 2000. A `heard` in the past should still subtract. And demoTime should return 0 for a start tick just after now, including across a counter wrap.